Registering a function with the Python layer means writing its name and argument names in one place, then typing the "name(args)\n--\n\n" signature header into the docstring by hand, and finally listing it in a per-module row table that a `*_rows()` accessor hands out. The same information is written two or three times, and the signature line can silently drift from the real argument names. I want each exported function described once, by name, argument names and doc body, and exposed as its own definition. The Python-visible names, signatures and docs must stay exactly as they are.

Today this module declares a `pz::Names` object for `knotuniondim` and `splcsum` with the function name and argument list. A `kRows` array then builds a `Row` per function: `row<&fn, names>` with an alias of "-" and a docstring that repeats the signature, or `native_row<&distintknots>("distintknots", "-")` for the function that has no argument names or doc. `union_rows()` returns that array as a span. The join/slice, Bezier and spline-evaluation modules follow the same pattern. The duplication is the real problem. "splcsum(U1, P1, U2, P2, p, mk, UK, nk, PK)" is spelled out once in `splcsum_names` and again in the doc header, and nothing checks that the two agree.

I plan to replace the names object and the row with one constexpr descriptor per function. It holds the name, the argument names and only the body of the doc, so the signature header can be generated from the argument list. `distintknots` gets a name-only descriptor, matching what `native_row` held. Each function then gets its own exported definition, built from its descriptor with the alias "-" and a placement: the described functions go in the table, and `distintknots` gets no placement. Keeping `distintknots` distinct this way probably preserves what `native_row` did, but I still need to confirm the meaning of that distinction in the framework. I prefer separate per-function definitions to keeping a row array built from the new descriptors, because an array would still leave every module needing a `*_rows()` accessor and a central list that gathers them. The `static_assert`s that check each `pz::entry` type stay as they are.

Other things have to move with this module. The header that declared `union_rows()` needs declarations for `fn::distintknots`, `fn::knotuniondim` and `fn::splcsum` instead. Whatever code concatenated the row spans into the method table needs to pick up the individual definitions, and I still need to look at how it builds that table. The sibling modules get the same conversion. In the Bezier module, the aliases such as "PointOnBezierCurve" and "GetBezierMatrixElement" have to carry over unchanged.

A test should pin down that every function keeps its Python name and its docstring, including a generated signature header identical to the old hand-written one. That covers the exact argument order for `splcsum` and the "\n--\n\n" separator. Keyword arguments should still bind by the listed names, and `distintknots` should remain callable as before. Static initialisation order deserves a check too, because the registration may now read these non-local definitions from another translation unit.